The station window only ever appears in Chinese. Today the language is picked once at start-up from the system locale, and only a Chinese catalogue exists, so English-speaking operators cannot read the UI. Operators need a language menu in the menu bar that offers Chinese and English, each named in its own language. Choosing an entry must switch every visible text at once, including the status, the start/stop button, the progress or results and the yield tab. It must keep what the operator typed. The choice must be remembered for next time, and the system language should be used only when nothing was chosen before.

At present the window builds its texts once. Setting the status label, the start/stop button caption, the yield tab title and the progress or results view all happens as events arrive, and nothing redraws them afterwards. Switching the installed translator at runtime would therefore leave most of the screen in the old language. The layout-generated strings can be refreshed with ui->retranslateUi, but everything set in code would stay stale. A language switch means handling QEvent::LanguageChange in changeEvent and rebuilding those texts.

To rebuild them I need to know what is currently shown. m_shown already records whether progress, results or nothing is displayed, so I can call showProgress or showTestResult again. The status label is the gap. setTestStatusUI and showStationFault write it directly without remembering their input, so I store m_status, m_statusIsFault and m_stationFault when they actually set the label. Storing after the default-return in the switch keeps an unknown status from overwriting the last good one. The yield warnings are another gap: m_yieldWarnings holds only a count today, and showYieldWarnings takes the list, so I keep the whole QList<int> and replay it. The counters come from m_controller, and the button caption follows the controller's Idle state. showRowDetails is called with the table's current row.

One trap in retranslateUi is that it resets texts set in Designer. The firmware path line edit is operator input, so I save ui->leFilePath's text before the call and put it back afterwards. LanguageChange can also arrive during setupUi or before the controller exists, when the members retranslate relies on are not ready. That is why changeEvent only calls it once m_controller is set.

The language logic itself belongs in a separate UiLanguage object in the translation source, not in the window. It remembers the choice in the operator's user settings, falls back to the system's uiLanguages and finally to zh_CN, and installs or removes its translator. The Chinese catalogue is empty because the source strings are Chinese, so it is not installed; removing the English one is enough. The window only builds the menu: a QActionGroup over actionChinese and actionEnglish, with the locale code in each action's data and Chinese checked by default. It connects the group's triggered signal to setLanguage and syncs the check marks from the object's changed signal, so a remembered English start also checks the right entry. I expose startLanguage, setLanguage and language on MainWindow so the startup code and tests can drive it. The .ui file also needs the menu and actions, and an English .qm has to exist.

loadUiTranslation also has to learn to fall back from the full locale name to the bare language. Otherwise en-US would never find Benchmate_en. That changes its expected results: en-US before zh-CN now yields English.

Tests should pin the menu bar holding one menu titled 语言(&L) with 中文 and English, Chinese checked. The translation selection table should cover en-US, en-GB, de-DE and zh-TW. The English catalogue must be non-empty and the Chinese one empty. English texts are probably longer, so the default-size test should probably check the width exactly and only require the height to be at least its old value.